Several test files each make their own temporary folder. They call mkdtemp directly, include unistd.h, and remove the folder themselves, each a little differently. The data-folder test is one of these. It should use the same scratch-folder handling as the other tests, so that creating and cleaning up temporary folders lives in one place and the tests stay portable.

DataFolderTest sets up its scratch folder in SetUp. It builds a "voxmere-data-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and canonicalizes the result. TearDown goes back to the original directory and then remove_all's the scratch folder, ignoring errors. mkdtemp is the only reason the file includes unistd.h. The sound and asset tests have their own copies of the same pattern, and they are moving to a shared testsupport::ScratchFolder. I'll do the same here: a ScratchFolder member named temp, with scratch initialized from fs::canonical(temp.path). Removing the folder then becomes the member's job, and TearDown only restores the current path.

The order of members matters. temp must be declared before scratch so that scratch's initializer sees a folder that already exists. The folder is probably removed in ScratchFolder's destructor, which runs after TearDown has already moved us out of it, so no test's working directory is deleted from under it. I still need to confirm that in the helper. The tests should keep passing unchanged, the early GTEST_SKIP when the game is installed included. No temporary folder should be left behind.